The console elements have been reworked, and the randomized session harness that drives them no longer matches. The palette header is now spelled `palette_tool_bar.h`. The palette gets its classes from a class list that its owner supplies, and it no longer has a change event or a way to set its current class directly. The inspector's and tree view's refresh and selection notifications have changed shape. The inspector now reports what it shows as a list of objects. The harness should build against this API and keep exercising the palette, inspector and tree, while still checking that none of them holds a destroyed component.

The session builds a form with a design manager, center, inspector, tree view and palette. It fires random steps and records each event by id through `Fire`, and `Check` then verifies invariants. Today it creates a plain `TWynObjInspector` and `TVelCompTreeView` and hooks their `OnRefreshValues`, `OnSelectionChange` and `OnRefresh` as handlers taking a `TObject*`. It hooks the palette's `OnChange`, arms the palette with `SetCurrClass`, and reads the inspector's selection through `ActiveComponents()`. After the rework these no longer fit. The neighbouring fixtures now observe the real inspector's refreshes by overriding its virtual `Refresh`/`RefreshValues`, and the tree view through a logging subclass. So the session needs the same kind of observation.

For the inspector and tree I'll use the probe subclasses from the shared support header, which other surface tests already use. They expose the notifications the session relies on. Their refresh-values and tree callbacks take no argument, so those lambdas drop the `TObject*` parameter. `OnChangeActiveComponent` and the inspector's `OnRefresh` keep their current form. I considered writing small overrides inside the session, but that would duplicate what the probes already do. The probe classes still derive from the real types, so `FInspector` and `FTree` and the `Check` code can keep using the base types.

The palette has no change event any more, so `evPaletteChange` goes. I remove it from `TEventId` and from `EventNames` together; the `static_assert` on the table size catches any mismatch. Removing it shifts every later id down by one. There is a note about the first id raised by the application's own controls, and whatever constant marks that boundary probably refers to `evControlClick` by name. I still need to check that nothing keys on a raw number. Arming now goes through the shared helper that the other surface tests use, instead of `SetCurrClass`. `PaletteStep` already asks afterwards whether `FPalette` is still alive, because arming can run events that destroy it, and that check stays. The helper's result goes unused there, since a random class may simply not be armable.

The palette must be given a class list, and that list must live at least as long as the palette. I make it a session member declared before `FForm`. Members are destroyed in reverse order, so the list is destroyed after the form, and with it the palette, is gone. Declaring it after the form would leave the palette pointing at a destroyed list during form teardown.

In `Check`, the inspector's selection is now an object list, not a component list, so it can't join the shared `Lists` loop. I check it separately. `GetActiveComponents()` may return null, which I guard. Each entry is cast to `TComponent*` and looked up in `Alive`, failing with a message about the inspector showing a destroyed component. A `static_cast` is enough for a pointer lookup in the set, because a dangling entry just compares unequal to every live one.

The session is itself the test, so the main thing to confirm is that it builds and that long random runs still pass `Check`. Those runs should exercise palette insertions, inspector and tree events that destroy things, and teardown of the whole form. The event-name table must stay aligned, and the `static_assert` only pins down its length.